When the print system does not answer in time, Print only reports that there is no printer, which is wrong and misleading. The user should be told that the print system itself failed to answer. The fake platform used in tests must be able to simulate that case.

Today `Platform::defaultPrinter()` returns either a printer or null, and null means only "there is none". The real platform can also fail to get an answer from the print system. In that case the form can do nothing but call it a missing printer. I am widening the interface to `defaultPrinter(QString& failure)`. The pointer keeps its meaning, and the out-parameter carries the reason when the print system could not be asked. I prefer this to a second query method or a result struct because it is one call and the existing null path stays intact. `QtPlatform` and `QuietPlatform` both override it, so both signatures need to change. The quiet one can ignore the argument.

In the fake, I add a `printerFailure` string that the test sets and the override copies out. It still records the "printer" call and uses `printerFactory`. A test should set `printerFailure`, click Print, and check that the message names the failure, that the report is still there, and that the wait cursor is gone before the message appears.